A records list can be given its own page reserve so that a table's replaced rows and tree nodes are reused by its next load. Its texts, though, still take their chunks and entry pages from the process reserve and return them there. Other stores can then take those pages, and the next fill faults in fresh memory. The text table should take pages from, and give pages back to, the reserve its owner chooses. When it is dropped or cleared, the next table on that reserve should reuse those pages, and entries made on reused pages should start empty.

Today TBlobTable's NewChunk calls sys::TakePages, and its chunk deleter calls sys::ReturnPages. THandleTable's AddPage and page deleter do the same. So both the 64 KB value chunks and the entry pages always go through the process reserve. TRecordsListKv::SetPageReserve passes its reserve to the pools and the tree, but FTexts is built with no reserve, so text pages escape the owner's reserve.

I'll give both THandleTable and TBlobTable a constructor that takes an optional sys::TPageReserve pointer, with null still meaning the process reserve. Each deleter carries the reserve alongside Gathered, so pages go back to wherever they came from even if the owner's pointer later changes. Because of that, NewChunk can no longer be static. TBlobTable passes the same reserve to FEntries. I considered swapping the reserve on a live table instead, but that would mix pages with different return targets. Rebuilding the text table in SetPageReserve is simpler. SetPageReserve can only do that when FTexts holds no live values, so its guard adds that check next to the pools and tree checks. The previous shared_ptr is held until the old table is destroyed, so its pages have a live reserve to go back to. DropStorage must also rebuild FTexts on FPageReserve rather than on the default.

The test should fill a table on its own TPageReserve and drop it. It then checks that the reserve holds at least the chunks and entries, and that sys::ReservedPages stays at 0. Next it fills a second table on the same reserve and checks that the reserve shrinks. It also checks that every fresh handle has RefCount 1, meaning reused entries start empty, and that each value reads back intact. Finally, Clear should leave the process reserve untouched.